Loading a language's words at start-up is slower than it needs to be. Every word of every section is looked up key by key in the INI document, so the work grows with the number of keys. Start-up should read all the words in a single pass over the file's text. The words it finds must stay exactly the ones a keyed read returns today, including case-insensitive names, first-wins duplicates and cutting to the buffer size.

Today the word loader calls ReadSection for each section. That loop calls IniDocument::Read once per key from 0 to lastKey, so each section costs one document lookup per key, even for keys the file never has. The parsing helpers in the INI code already split a line into a key and value and find header names, but they build strings for the Line model, which only a full document needs. I want the header to offer two things. One reads the raw text with the same missing-file and size rules that Load uses, so a missing file reads as empty. The other walks the entries and hands each one over as views, along with the number of the header it follows. I rework EntryOf and SectionNameOf to fill in string_view parameters so that the walk and ReadLine share them.

Keeping a read's semantics is the subtle part, and the caller owns it. Section names compare case-insensitively, and only the first section of a given name counts. That is why the header index is passed and why two sections with the same name must differ. The first entry of a key wins. Keys must be spelled the way std::to_string prints them, so "07" or "+7" must not match 7. Values come back uncut, and the caller trims them to kWordBufferSize - 1. The fuzz target should check that every loaded word equals IniDocument::Read of that key on the same text, and that no word is longer than the buffer.